Several renderer tests carry their own copies of the same GL fixture scaffolding. The label atlas tests, the sprite picture tests, the draw node tests and the director stats tests each repeat it. The shared pieces are the headless view class, the SetUp/TearDown that checks the GL context and clears the autorelease pool, the render-and-read-pixels routine, pixel lookup, the flipped PNG dump on failure, and texture creation from raw bytes. These copies drift apart and make every new picture test long. I want the label atlas tests to use shared support for this boilerplate and keep only what is specific to them, with no change to what they check.

Today the label atlas test file builds everything itself. digitTexture() fills an RGBA byte buffer and then wraps it in a kite::Image, calls initWithImage on a new Texture2D as RGBA8888, releases the image and autoreleases the texture. LabelAtlasTest does the GL-context assert, gatherGPUInfo and content scale in SetUp, and clears the pool in TearDown. LabelAtlasPictureTest also declares a HeadlessView whose end() releases it. Its TearDown ends the director, runs one more mainLoop, clears the pool and invalidates the GL state cache. Its renderScene builds a 64 × 64 view with a SHOW_ALL design size, runs the scene, and reads the pixels back with glReadPixels. There are pixel() and saveFrame() helpers as well. Then the digits test loops over a local Probe struct and saves the frame if any probe fails.

Every one of those pieces is duplicated almost verbatim in the sprite, draw node and director stats tests. So the right move is to depend on shared helpers rather than keep a fourth copy. The project is gaining a PictureTestSupport header that provides kite_test::PictureTest. It is sized through its constructor and supplies renderScene, pixel, a Probe type and expectProbes. There is also a TextureTestSupport header that provides textureFromBytes and a TexturedNodeTest base. I base LabelAtlasPictureTest on PictureTest(kSize, kSize), and LabelAtlasTest on TexturedNodeTest. digitTexture becomes a single call, textureFromBytes(pixels, width, height, false). The false keeps the non-premultiplied flag the old initWithRawData call passed explicitly. I also drop the iostream, Image.h and GLViewTestSupport includes, which nothing here needs any more.

The digits test keeps its probe table unchanged. It turns into a std::vector<Probe> handed to expectProbes with the same "LabelAtlasPictureTest-failure" name, so a failing run still leaves a PNG behind. The EXPECT_FALSE check that the background differs from digit 2's colour stays in the test body, because it is specific to this test.

The picture fixture still has to set the content scale factor to 1.0 after PictureTest::SetUp. I am assuming the base does not set it, and I need to confirm that. The other converted fixtures return early on HasFatalFailure after the base SetUp. The label version I am writing has nothing after the scale call that depends on GL, so I leave the guard out. Still, it would be tidier to match them, and that is worth a look. One more thing to check is whether TexturedNodeTest sets scale 1.0 itself and clears the pool in its teardown. The old fixture did both, and the LabelAtlas quad tests depend on those pixel-to-point sizes.

I also have to verify that PictureTest's renderScene and teardown do what the removed code did. The old teardown ran end, a final mainLoop, the pool clear and the GL cache invalidation. The old renderScene attached a view with a 2D projection and did the readback with PACK_ALIGNMENT set to 1. Otherwise the probe coordinates could shift, or the director state could leak between tests. The sibling tests in stats and sprite use attachView and runScene from the same base, which suggests renderScene wraps those steps. The whole arrangement stays correct only if the shared header keeps pixel origin bottom-left as before, since the probes at y=20 assume GL row order.

No new tests are needed. The existing ones are the check: the quad and colour tests must still pass on the new base, and the digits picture must still show each digit's cell side by side at the label's position, with the background around them. If any probe moves, that points to a behaviour difference in the shared support, not in LabelAtlas.